The ward board lists each patient but does not show what they are ordered for the meal in view. Kitchen staff need each patient's diet for the chosen meal and day, an NPO flag that stands out, and any remark or allergy note. The existing rows and their ticks must stay as they are.

Today the board loaded for a ward carries patient rows with "an" and a "check_id" tick, but nothing about the meal itself. The orders sit in ipt_food_menu per admission, meal and date_id, with diet names in nutrition_items. A patient can have several rows, or none at all. I'll declare a function in this header that adds meal_diet, meal_npo and meal_remark to a board. Diet names join with " + ". NPO is item "29", as the counts define it. Remarks are trimmed and deduplicated. A patient without an order gets NULL. Filling a side model instead would split the board's data, so I'd rather extend the table.

Calling it twice must not stack columns. I rebuild the column list without any earlier meal_diet, meal_npo and meal_remark columns, copy the row values across, and clear changes. A test should pin down that row count, order and ticks survive, and that exactly three meal_ columns exist after two calls. It should also cover NPO, a joined second diet with its remark, and NULL for a patient whose order is deleted. The board tab probably needs the new headers and an NPO cell drawn white on black.